The calibration-info tests check loaded table contents one cell at a time. When a load goes wrong, a failure names only one cell and hides what the surrounding rows and columns hold, and empty neighbours that must stay blank go unchecked unless someone adds yet another line. The file-dialog test has the same problem, with separate assertions for each request field. I want these checks rewritten so that a whole block of cells, or a whole dialog request, is compared in one assertion. A failure should then show the complete actual region next to the expected one.

Today TriaFileTakesColumnsPerColourAndOffsetsFourRowsLower spot-checks a few cells with table().Cell(row, col): (1,1), (1,2), (3,2) and the empty (1,3). SavedTriaFileLoadsBackIntoTheSameCellsAndArmsTheCoefficientCopy checks scattered cells in the same way, including the header text "Blue B(T) " at (0,1). Each assertion covers one cell. If a file is read into the wrong rows or columns, several unrelated failures appear, and none of them shows the layout. Cells in between, such as (2,1) or (3,3), are never checked at all.

I will use a shared helper, test::Cells(table, ...), that takes a rectangle of the table and joins its cells into one string, putting a "|" after each cell. In the first test, the rectangle from (1,1) to (3,3) gives "11|51||21|61||31|71|". This pins the empty third column and the rows in between that used to be skipped. For the saved-file test, I will compare the header row and the first two data rows as one string covering the "Blue B(T) ", "Green B(T) ", "RED B(T) " and "Fluor." headers and the values 1.5E-06 and 0.012. I will keep the separate check on (7,3) == "-3.25", because that cell sits outside the block. The old (5,1) == "42" check is not covered by the new block. I still need to decide whether to widen the block, keep that line, or accept losing it. I also need to confirm that the helper's argument order and bounds produce exactly the expected string, because the cell count in the second test is the easiest thing to get wrong. The helper lives with the other test utilities, so that file changes too.

For the dialog test, the loop currently asserts title, filter, defaultExtension and initialName one at a time, then checks the save flag by index. I will concatenate those fields, plus "save" or "open", into one string per request. The expected string says "save" for the first request and "open" for the second, which I work out by comparing the request's address with FileRequests()[0]. I keep the ASSERT_EQ that there are exactly 2 requests, so that indexing stays valid. I put a "|" between the extension and the initial name, so that an empty initialName still lines up.

What the tests should pin down is the full shape of each region. That includes blank cells, the exact header text with its trailing spaces, and the save/open order of the dialogs. The behaviour under test stays the same: the CalibrationReloadPending checks and the round-trip save that follows are unchanged.